Several window builders each keep their own private helper that fills in the basic fields of a ControlView: number, kind, rect, text and usually parent. These include the preferences view, the update view, the calculator's add routine and the control-widgets test. The copies have already drifted. Some take a default text, some take no parent, and one sets the fields by hand. This duplication should go. Every place that builds a control should describe its common fields the same way, so a future change to what a bare control starts with happens in one place.

In this file, BuildPreferenceView and its groupBox and checkBox helpers lean on a file-local control(number, kind, rect, text, parent = 0). It copies the five fields into a default ControlView and returns it. The update view has its own near-identical version, but that one has no parent parameter. The widgets test has a third, which also defaults text to empty. The calculator's add() skips a helper and assigns number, kind, text, rect and parent inline. Nothing is broken today. The need is that the same five assignments exist in several places with slightly different signatures. Anyone adding a field that every bare control should carry would have to find them all.

I'll put one inline factory next to the ControlView struct in its header, taking number, kind, rect, text defaulting to empty and parent defaulting to 0. Its signature is the union of the existing ones, so every caller's argument list still fits unchanged. The header now uses std::move, so it needs <utility>. I'm giving it a distinct name rather than keeping "control" in a shared namespace, because a common lowercase name in a header could easily clash with the local helpers or variables in the files that include it. A richer builder with font and colour parameters is tempting, but groupBox, checkBox, headline and add() all set different extras afterwards. So the factory stays minimal and callers keep adjusting the returned value.

In this file, the local control() goes away. groupBox, checkBox, the transmission radio group and its two radio buttons, and the OK button all call the shared factory with the same arguments as before. Some calls get rewrapped for line length. The other builders and the test switch over the same way. Any other file with its own copy still needs a look.

Behaviour should be unchanged. A test should confirm that the preference view still gives its controls the same numbers, kinds, rects, texts and parents, with the check boxes parented to kLaunchBox and the radios to kTransmission. The existing everyKind widget test should keep passing unchanged while built on the shared factory.